The hex viewer dialog's constructor builds its fixed layout by hand. Every child widget gets three or four near-identical lines: create it, set its object name, set its geometry. Only the labels go through a private member helper, and that helper is exposed in the class header even though nothing outside the constructor needs it. This makes the layout code long and hard to scan, and it means any positioning fix has to be repeated widget by widget. I'd like every child to be set up the same compact way, with the header no longer carrying a layout-only helper. Names, captions, positions and sizes should stay exactly as they are now.

Right now the Thexfm constructor creates each child (the hex editor, three push buttons, two radio buttons, a check box and a group box) and then separately calls setObjectName and setGeometry on it. Labels are the exception. They go through the private member AddLabel, which takes a parent, a name, a caption, x, y and width, and hard-codes a height of 16. So two styles sit side by side. The label helper is also declared in the class header, which puts a purely constructor-local detail into the class's interface.

AddLabel only covers QLabel and bakes in the height, so it can't be reused for the other widget types. I could add more overloads or widen its parameters. A cleaner option is a small function template in the existing anonymous namespace, next to SetUpView. It would take any widget pointer, a Latin-1 name and a QRect, set both properties, and return the same typed pointer. Because it returns Widget* rather than QWidget*, each member can be assigned directly without casts. The caller still writes `new QPushButton(..., this)` itself, so the constructor arguments, caption and parent, stay visible at the call site. That is easier to follow than forwarding arguments through the helper. The helper drops the AddLabel declaration from the header, and because it lives in the anonymous namespace it never becomes part of the class's interface.

With geometry passed as a rectangle, the labels' height of 16 becomes explicit at each call rather than hidden in the helper. I have to carry it over exactly: Label3 at 328,318 with width 72, lblpos, lblsel and Label4 at y 342, 360 and 378 with width 300, all 16 high. Label4 had an empty QString caption. Building it as `new QLabel(this)` gives the same empty text. The object names must keep the exact strings, since findChild lookups or stylesheets probably depend on them. Switching from QStringLiteral to QString::fromLatin1 is fine for these ASCII names.

The four file-info labels inside GroupBox1 follow a regular pattern: x 10, y 20, 42, 64 and 86, so a step of 22, with width 295. I can build them in a loop over parallel name and caption arrays and then assign Label1, Label5, Label2 and Label6 from the results. The names are not in visual order. Label5 sits second and Label2 third, so the name array has to keep that mapping or later code writing file attributes and dates will hit the wrong label. The captions follow the same order: size, attributes, created, modified. The parent must stay GroupBox1, so the coordinates remain relative to the group box.

The font loop over the eight labels is unchanged and still runs after all of them exist. The rbdec->setChecked(true) call and the SetUpView call on the editor also stay where they are. The header loses the AddLabel declaration, and I should check that nothing else in the project calls AddLabel before removing it.

A test should construct the dialog and, for each object name, use findChild to check the widget type, parent, geometry and text. It should cover every button, radio button, check box and label, and especially check that Label1, Label5, Label2 and Label6 have the expected captions and y positions, and that their heights are 16. Checking that rbdec starts checked and that the labels carry the 12-pixel font would confirm the surrounding setup survived.